The Qt main window still drives the game through blocking calls. Asking a yes/no question, running the options dialog and the pause after the computer's turn each spin a nested event loop and only return once they finish, and during the pause the window has to sort user input from everything else by hand. The window should instead only show things and report what happens: answers, option edits, the end of a pause and keys with their modifiers all go back to the shell as events. It should also be built from the setup data it needs rather than the whole game state. That keeps the shell in charge of the game's flow, avoids re-entrant loops and lets tests drive the window step by step.

Today the window's constructor takes the whole GameState just to read the player count and names. askYesNo returns a bool, so it must sit in a modal loop until the user answers. runOptionsDialog fills an OptionsChoice and returns only when the dialog closes. pause(milliseconds) runs its own QEventLoop, held in pauseLoop_ and flagged by pausing_, while the source file filters events through isUserInput so clicks and keys are held back. Every one of these hands control back to Qt from inside a shell call, so the shell can be re-entered in the middle of its own work. That is the root of the trouble.

I want each of these calls to return at once. askYesNo becomes void, and its answer probably arrives through the events object's yesNoAnswered. The options dialog gets showOptions, which shows or refreshes it from a view, and closeOptions, which closes it. While it is open, the edits flow out through optionsEdited, the seconds field's typing and leaving included. The pause becomes startPause, backed by a QTimer in place of the nested loop. The pausing() accessor goes away, and an optionsDialog() accessor takes its place so tests can reach the open dialog. The constructor takes a WindowSetup and events, and the header stops including GameState.

The row calls selectedRow, selectRow and focusScoreCard give way to showSelection, focusControl and focusedControl. focusedControl moves from private into the GameWindow interface, so the shell can decide focus itself. handleGameKey(int) becomes handleKey(const QKeyEvent&), because the shell now needs the modifiers as well, which the source file converts with portableModifiers. The die buttons stop toggling themselves, since the shell presses and releases them.

There are edge cases to handle. The window may close while the pause timer is still pending, so the timer must not fire into a torn-down shell. closeOptions must be harmless when no dialog is open. Keys pressed during a pause now reach the shell, which has to ignore them. Other frontends and the shell's GameWindow interface need the same change, and that still needs a look. For tests, I want a helper that runs the event loop until a condition holds, failing after a deadline. The tests should check three things: that a pause ends only after the timer fires, that option edits come back as events and are applied until the form says it is done, and that a yes/no answer is delivered as an event rather than as a return value.